When a rack of controllers is calibrated at once, many runs finish at nearly the same moment. Each finished run then writes its own record to the report and to the calibration history, with one sync per record. The runs wait in line for a sync each, on the thread that prints their logs. Runs that end together should be written together: one write and one sync for the whole group in each file, with order and error reporting unchanged.

Today HistoryJournal::append builds one line from the record. It creates the folder, handles rotation, and writes the line through file.append, and each call costs a sync. appendFailsFirstTime wraps append for a single record. The batch side is going to collect the records of runs that ended together and hand them over as a QVector. So the journal needs to take several records and write them in one go. Because each record's line already ends on its own, I can join the lines with RunRecordJson::toLines and pass the resulting bytes through the same path.

The simplest way is to move the body of append into appendLines, which takes the ready-made bytes. Then append and a new appendAll both become thin wrappers around it. That keeps mkpath, the rotation loop with its "lock goes with the old file" retry, and the error text in one place, with no copy. appendFailsFirstTime changes to take the vector, because its only caller now passes a batch. It still reports only the first failure.

Rotation now measures a whole batch rather than one line. Probably that is acceptable. An empty vector would write nothing, but the caller returns early when endedRuns is empty. A test should check that a batch lands as consecutive lines in its original order, and that the file rotates correctly across a batch.